Catalog messages are referred to by bare numbers such as 40, 27 and 41 throughout the album engine and its tests. That makes the code hard to read, and a catalog edit can silently shift meanings. Callers should name each message, and the shipped catalogs should be checked against those names.

Today newalbum_message in this header returns an unsigned, and its comment lists the raw ids 40, 27, 28, 41 and 26. The engine code and tests compare against those same literals, so nothing ties a number to its catalog line. I want the function to return plimlib::e_message_t, which means including utility/message.h here. Its implementation and callers then use the named ids from utility/catalog/tavolin_messages.h, such as MSG_ERROR_NO_FILES and MSG_ASK_ALBUM_EXISTS.

NEWALBUM_OK still maps to 0, meaning "nothing to show". I keep that and comment it rather than inventing a sentinel. Any caller that stored the result as unsigned probably needs a look. The other getmsg call sites (exif metering, book title, page labels) should move to names too. Tests should compare against the names. The catalog test should check that each catalog's line count equals its message count, in both the source copy and the copy beside the programs, instead of a hard-coded 67.